Modal windows such as the film list and the history window are moving from running their own event loop inside the button click to opening window-modal, so the click returns at once. The helper that checks a modal window's frame lies within the available screen area assumes the frame is already known when the click returns. It must instead wait until the window is on screen, so the check keeps working.

Right now verifyModalWindowWithinScreen clicks the opener and checks `frame.isValid()` straight after `QTest::mouseClick` returns. The frame is captured inside a whenReady callback, which also closes the window. That only works while the window blocks inside the click with its own loop. Once the window opens window-modal, the click comes back before the callback has run, so `frame` is still invalid and the check fails. The window itself would be fine.

I'll switch that first check to `QTRY_VERIFY`, so the event loop runs until the callback has recorded the frame and closed the window. After that, the containment check against `available()` can stay a plain `QVERIFY2`. The comment should say the frame is checked once the window is on screen, not from inside its event loop. Tests in other files get the same treatment: any state that now settles after the click is waited for with QTRY rather than checked right away.